Decoding a large photograph is slower than it needs to be because of how the output image's memory gets filled in. The full-size 32-bit image is allocated empty, and the decoder then takes a page fault for every 4 KB page the first time it writes a row. For a photograph of around a hundred megabytes, that adds up to a noticeable cost in the region read. Large decoded images should get memory that is already backed. Small images should behave as they do today.

Right now JpegStripReader::read builds the destination with a plain QImage(width, height, Format_RGB32), with width and height swapped when p.turns is odd. The strip loop then writes rows into it through outRow. The memory behind that QImage is untouched until the first write, so every fresh page costs a fault in the middle of decoding. That is the overhead I want to remove for big photos.

I plan to put the allocation in a small helper that takes width and height. When the buffer is at least 8 MB, it uses an anonymous private mmap with MAP_POPULATE so the kernel backs the whole buffer in one call. The mapping is then wrapped in QImage's external-buffer constructor. The cleanup callback receives a heap-allocated record of the address and length, munmaps the region and deletes the record, so the image frees the mapping when its last reference goes away. Below the threshold, or for non-positive widths, the helper keeps the ordinary QImage constructor, because small images gain little and there is no reason to change their path.

The helper computes bytes from qMax(height, 0) to avoid a negative product. The bytesPerLine it passes is width times 4, matching what outRow expects from p.bytesPerLine, which is probably read from the image afterwards; that still needs a look. If mmap fails, the helper returns a null QImage, and the existing isNull check then returns d. A test should decode an image above the threshold, with and without rotation, and check that pixels and dimensions match. It should also check that a small image still decodes, and that copying or detaching the result works after the original is destroyed.